Several script test files each carry their own private copy of a small helper. The helper turns a list of command strings into numbered script lines ("line 1", "line 2", …) and runs them against a save image with the global registry. The copies are identical. If the line-origin format or the way scripts are run ever changes, every copy has to be edited by hand and kept in step, and a missed one silently tests something different. I want the ship, ship-tools, ship-nav and planet script tests to share one helper and keep exactly the same behaviour they have today.

Right now this ship-tools test file defines a file-local `run(SaveImage&, const std::vector<std::string>&)` inside its anonymous namespace. It builds `script::Line` entries whose origin is "line " plus the 1-based index, then calls `script::runScript(script::registry(), image, lines)`. The ship, ship-nav and planet script tests contain the same function word for word. The tests depend on that origin text: `RefusedEditsChangeNothing` expects `r.failure->origin` to be "line 2". So the numbering scheme is part of what the shared helper has to keep.

I plan to move the helper into a small shared test header, probably named `ScriptLines.h`, under `kesr::test`, and call it `runCommands`. A more specific name avoids colliding with anything else called `run`. In each test file I delete the local copy, include the header and add `using kesr::test::runCommands;` at file scope, so the call sites only change name. Another option would be a test fixture base class. But the tests use plain `TEST` with their own `Fleet`/`Galaxy`/`Travellers` builders, so a free function fits better and doesn't reshape the tests. The header has to define the function inline, or a matching source has to be added to the test build. Since several test files include it, a non-inline definition in the header would probably break linking. The build files still need a look.

Edge cases are few. An empty command list should still produce an empty run. Indexes must stay 1-based so the "line 2" expectations hold. The existing tests already pin down the behaviour: results equal to the direct operations, failure origins, and the get output order in `RemainingStrengthReadsAsTheDialogShowsIt`. If they pass unchanged against the shared helper, the refactor is proven.